When a recording stops at a size or time limit, the run's summary panel does not match the file it wrote. Its frame rate and video bit rate are counted over the run's clock, which includes the whole period of the last picture, even when the file ends sooner at the limit within that period. As a result the panel shows lower rates than ffprobe reads from the file. The panel's whole-seconds time can also round past the limit, showing 6 s for a file held to about 5.59 s. The panel should report what the file holds: its rates as ffprobe reads them and its time held to the limit. The limit test should check exactly that.

At the end of a limited run, the ALimitHoldsTheFileAtAnySessionRate test now works out the expected rate and kbits from a "clock". That clock runs from the first picture time to the last, plus one period at the lower of the session and source rates. It falls back to file.seconds for AMR-only or some AAC cases, or when the file has no picture times. The test then allows a tolerance of a share of the last picture plus the slack. It also checks StreamTime against file.seconds to within a whole second. So the test is built to accept the panel's behaviour, and that behaviour is what I want to fix. Three pictures at 0.37/s in 5.59 s show as 0.37/s and 21.8 kbit/s, while the file is really 0.54/s and 31.6 kbit/s.

The fix belongs in the panel, which should report the file's own figures. The test should then state that plainly. The expected rate becomes file.pictures / file.seconds, and kbits becomes file.bytes * 8 / file.seconds / 1000, each guarded against zero seconds. I am dropping the clock and the per-picture share tolerance. A tolerance of 0.5% of each figure should cover only the rounding of the panel's numbers. I considered keeping the old clock formula and only widening the tolerance, but that would hide the mismatch the user sees.

StreamTime should equal the whole seconds of the limit, static_cast<long>(seconds), as the summary's shownSeconds already does. It should no longer be near the file's length to within a second, because that check is what let 6 s pass for a 5.59 s file. The rate checks stay skipped for AMR-only cases, which have no pictures.

Beyond this test, the reader of written files probably needs to give picture counts, video bytes and video seconds that agree with ffprobe. The reader's test against an ffmpeg file with sound ahead of its video is being extended along those lines. I should still check whether the panel's figures should be video-only. For now this test compares against file.bytes and file.seconds, and anything the panel reads from the file needs a look to confirm it uses the same basis.